An AlreadyInstalled value that is a whole number too large for 32 bits is rejected. The packer refuses the config, and the installer stops with "is not a whole number". Both should accept any whole number. Only 1 (ask) and 2 (refuse) have meaning, so an oversized number should behave like 0 and the install should proceed.

Today both the packer's config check and ApplyDescriptor use ParseDecimalInt32 for the AlreadyInstalled field. That function returns nullopt on any from_chars error, including out-of-range, and also when the parse does not consume all of the text. So a number with many digits is treated the same as text that is not a number. Simply widening to 64 bits only moves the limit. The value only matters when it is 1 or 2. I will add a separate digit-only check, IsWholeNumber, which allows an optional leading '+' or '-' and has no size limit. On top of it I will put ParseAlreadyInstalled, which returns nullopt for non-numbers and otherwise uses ParseDecimalInt32(...).value_or(0).

The packer then checks with IsWholeNumber. The installer and the fuzzer switch to ParseAlreadyInstalled. An empty policy is still handled before the call as 0. Edge cases for tests: a bare sign, "+" or "-", is not a number. A sign followed by digits is. Huge positive and negative values map to 0. "1" and "2" come through unchanged. Spaces or other characters are still rejected.